The sendInfo test hard-codes every expected host line by building print commands in C++: small lambdas wrap each text in the print syntax, and a helper assembles the 74-character "=" banner blocks. Reviewers can't see what the host actually receives, and a change to a banner means editing string-building code instead of text. The expected host output for every message type should live in a readable data file and be compared verbatim, with each case clearly marked. The advanced-render silencing, the pipe numbering and the progress commands should stay just as thoroughly checked.

Today the Messages fixture collects each host command into a vector of strings. SendInfoHostAndNumberedLinesForEveryType pairs every case with an expected Lines value built by print, header and block. It clears commands before each call and compares per case, expecting an empty vector when advanced render is on. The expectations are correct, but a reader has to run the lambdas in their head to see, for instance, that Terminated prints a header and then a "user abort" banner. The 3000-character text makes any written-out form of the expectation unwieldy.

I want the fixture's sink to append each command plus a newline to one string. Then the whole non-advanced run can be compared against a file, sendinfo.printed under KORVO_TEST_DATA "/foundation". I still need to confirm that macro is available to this test. To keep the file navigable, the test writes a marker line "-- type" before each case, only when advanced is false. Commands are no longer cleared between cases, so the advanced pass has to add nothing at all. A single comparison at the end then checks both the printed lines and the silencing. I prefer this to keeping per-case vectors with the text moved into a file. That would need a parser and split the expectation in two. A flat transcript is what other tests moving to .printed files (the equalizer failures) already compare against.

The case table becomes two parallel arrays: integer types and texts. The integers are commented with their names: 1 start, 2 message, 3 error, 4 terminated, 7 heartbeat, 8 finished, none for the rest. The tuple include goes, and fstream and iterator come in to read the file. SCOPED_TRACE takes the case index, since the file marks the type anyway. I'm shortening the long text to 1100 characters so the transcript stays reasonable. I need to check that this is still longer than kFurMessageLineSize, so the truncation to the line buffer is still exercised by want.substr.

The edge cases stay in the table: a null text, which should print an empty header and an empty pipe text. Then "NULLified" and "" for finished, which both gave the plain Finished banner, and "Null", which gave a banner carrying that text. The doc comment should now say in prose that only the upper-case word "NULL" means no text for infoFinished, since the inline remark goes. The heartbeat and the unnamed types 5, 6, 0, 9 and -1 print nothing, so only their marker lines appear in the file. Terminated still bumps the index one extra step, and the pipe checks stay unchanged. The NUL terminator, the numbered line, the heartbeat neither numbered nor sent, and decodeInfo round-tripping the line all remain.

The progress check after the file comparison clears commands and expects the three commands joined by newlines with a trailing one. PipeAndPortSenders also uses commands, so its expectation becomes the literal "print \"status 5\\n\"\nprint \"a\\n\"\n". While there, I'll make the empty-bodied send loop read as a one-line loop with continue.

The new data file must be written by hand from the old helpers' output. For each type a marker line comes first, then, for printing types, the print lines with the escaped "\n" inside the quotes. The test should pin down that this transcript matches exactly once across both passes, which proves advanced mode adds nothing. It should also keep pinning the pipe numbering and the progress commands inline.